The file list's benchmarks measure sorting, screen data and the bare search-and-add on the 100k-file tree, but not what a user feels in a shown window. There is no number for how long a folder search takes beyond the walk itself, nor for how long the main loop stalls meanwhile, whether the search runs on the main thread or on a thread of its own. A filter change to text-only over a full list, which reads every file, is not measured either. I want benchmarks that report these, so the goal (all rows listed within a second of the walk's end, and no long freezes) can be checked and held.

The benchmark file today has BM_SortByName, BM_SortBySize, BM_ScreenData and BM_SearchAndAdd. The last one runs SearchFolderAndFinish over $RS_BENCH_DATA_DIR/filefinder_tree, with onlyText 0 or 1, and reports the time and an "items" counter. It never shows a window and never looks at the event loop. The core now has a SearchInBackground switch that walks on its own thread while the main thread adds the results between events. It also has a DecideItemsFailingFilter path, which AnyItemFailsFilter uses and which keeps its decisions for a RemoveItemsFailingFilter that follows. None of that is measured, so a regression in responsiveness would go unnoticed.

For the window case I add BM_SearchInWindow, with the arg "background" set to 0 or 1. It builds a TFileListView of 800 by 600 with name, size, date and path columns, shows it, processes pending events, and times SearchFolderAndFinish. The total time alone mixes the walk with the adding. So before each run I time a bare TFileFinderObj walk of the same tree, with the text test off, CollectResults off and a counting OnFoundWithSearchRec, and report walk_ms. lag_ms is the whole time minus that. This gives the "within 1 s of the walk's end" goal a direct number. The bare walk is a separate run, not the same walk, so lag_ms is an estimate. Caching between the two runs can skew it, but that is fine for comparing runs. Iterations(1) keeps a window test from repeating a 100k search many times.

Stalls need a probe on the main loop. I use a ticker from bench/MainLoopTicker.h that queues itself on the main loop and records the longest gap between two of its runs. I tick it before the search and after, then switch it off and read Longest as stall_ms. In background mode this should drop well below the foreground figure. It also shows whether the main thread's adding starves the loop.

BM_FilterChangeTextOnly covers the "Always" path of a filter change. It fills a TFileListViewCore from the tree with timing paused. Then it sets SearchInBackground and AddOnlyTextFiles and times AnyItemFailsFilter followed, when that returns true, by RemoveItemsFailingFilter. Building the list and reading the counters stay outside the timed part, so the decision and the removal count, along with the list's destruction at the end of each iteration. The number sits beside BM_SearchAndAdd/onlyText:1, which does the same text test during a search. The two should be of the same order if each file is read at most once, since the removal should take the decisions already made rather than reading again. stall_ms comes from the same ticker. A core without a window has nothing to paint, but the ticker still shows whether the main loop keeps running while the background reader works.

Both new benchmarks skip with an error pointing at bench/cases/filelist_list.sh when the tree is missing, as the existing ones do. The "items" counter is kept so the case script can compare counts: GetRowCount for the window and GetItemCount for the core after removal. The header comment gains a line for each benchmark explaining walk_ms, lag_ms and stall_ms. I need <chrono> and KVLFileFinderObjects.h for the bare walk, plus a small milliseconds helper.

These benchmarks should pin down a few things. The item counts with background on and off must match, since the header promises the same items either way. The text-only filter change must leave the same count as the onlyText:1 search. stall_ms with background on should stay small, and lag_ms should stay under the one-second goal.